A docked pane cannot be dragged by its caption. Clicking the caption only gives it focus. Users expect to pull a pane out so it floats and follows the mouse. Over another docked pane, docking markers should appear, and dropping on a marker should dock the pane at that side of the frame or as a tab of that pane.

Today the docking bar's HTCAPTION click only calls SetFocus when the pane is not active, and the default procedure is deliberately avoided, so no drag ever starts. I'm adding a capture-based drag in the docking bar. A press on the caption records the point and captures the mouse. Mouse moves past the system drag distance float the pane. Later moves follow the mouse with the mini frame and look for a drop target. Losing capture ends the drag without dropping. To show markers, the bar needs to know which docked pane lies under the cursor. The dock manager already keeps its edges and their bars, so I'll give it a lookup that walks every edge's bars and returns the first visible one whose window rect contains the screen point.

The lookup takes a pane to skip, so the dragged pane never finds itself. It returns NULL when nothing is hit. The test should cover several cases. If CanFloat refuses, the pane stays docked and capture is released. A one-pixel wobble does nothing. A real move floats the pane by exactly the mouse delta. Over the right pane, the markers take its rect and hit-test the centre. A drop there tabs the two panes. A drop on a container's top marker docks at the frame's top edge.